The optimised build of the URL-parsing code probably fails when warnings are treated as errors. The compiler likely flags the string building for bracketed IPv6 hosts and the default "/" path. It should build cleanly, with URL results exactly as they are today.

Today `canonical_ipv6` wraps the text that GLib formats for an address in brackets by adding string literals to a `std::string` with `operator+`. `url_parts` does the same to bracket a host that contains a colon but is not a valid IPv6 address, and it sets an empty path by assigning the literal "/". Nothing in these results is wrong. The trouble is probably a spurious overlap warning that some newer compilers raise when these small string operations are inlined, and it turns into a build failure under -Werror. I would rather not turn that warning off for the whole file or project. Silencing it everywhere would also hide real cases.

Instead I will build each string in steps: start from `std::string("[")` and `append` the host and the closing bracket. For the empty path, `push_back('/')` is enough, since the path is known to be empty at that point. The output stays the same character for character. Tests should check three things: a valid IPv6 host comes back canonical and bracketed, a colon-bearing host that does not parse keeps its lowercased text inside brackets, and a URL with no path gets "/".